The sampler's on-screen pauses during outline sampling can only be suppressed in tests by faking the tick clock. That leaves no way to check how long or how often the sampler paused. Tests and the render tool need to skip real waiting and also record each requested pause.

Today clsSampler has a local Pause that busy-waits on platform::TickCount. It stops once the tick clock has advanced by the requested milliseconds, or once that much real time has passed, sleeping in short steps. The sampler test fixture and the render tool's main install a tick source that jumps by 1000 on each call, so the wait ends almost at once. The drawback is that nothing records which pauses were requested. A test can't assert that sampling paused once per pair, and faking the clock for this side effect could disturb any other code that reads TickCount.

I'll move pausing into the platform clock module as platform::Pause, with a replaceable source that works like the tick source. An empty function falls back to QThread::msleep when ms > 0. The sampler then calls platform::Pause. The fixture installs a source that appends each pause to a Pauses vector, and TearDown restores the default so later tests do sleep for real. The render tool installs a no-op. A test should check that the recorded pauses equal one 500 ms entry per sampled pair.